Typing in the home screen's search field makes the post tiles flicker. Each new letter that leaves the very same posts matching, in the same places, still seems to hide, rebuild or redraw every tile and its picture. On a large account this is visible churn and wasted work with every key. A keystroke that leaves the matching posts where they were should leave their tiles alone: the same tile objects, still visible, neither hidden nor repainted. Search must also keep matching on current names, so a post renamed after a search is found by its new name and not its old one.

Today a change to the search text probably reloads the collection in full: the filtered list is recomputed and every item is rebound to its post, which hides or repaints each tile even when the result is identical. I first need to confirm in the controller whether a "type" goes straight to a reload or through some diff. The first keystroke is a genuine change, because the new post tile drops out and every post shifts up one place. After that, "la" and "lak" match the same three posts in the same order, so nothing visible should happen.

My plan is to compare the new filtered list with the current one and skip the reload when they are equal, keeping the existing item objects and views. I prefer this to making rebinding cheap (ignoring setRepresentedPost when the post is the same). That cheaper route would still leave the collection free to hide and relayout views, and layout or hide events are what the user sees. If the result does differ, the ordinary reload stays.

The risk in comparing results is staleness. If the search matches against a cached lowercased name, or the equality check looks only at post identity, then renaming a post must still change the result. The same holds for the tile's title, which must show the new name once it is bound again. So matching should read the post's current name, case-insensitively. The test pins down several things. It checks that the tile pointers for positions 0 to 2 are unchanged after two more keystrokes. It checks that the tiles stay visible, and it uses an event filter on each tile view and its children to count zero Hide and zero Paint events. Then it renames the third post to "River". A search for "lake c" must find nothing, while "RIV" must find exactly that post, with the title "River".